Building the weekly rollups costs too much when there are many roles and many weeks. Each role's demand is looked up again for every week, and the capacity total is recomputed every week even though it never changes. The rollup should give exactly the same figures for every week, including the wrap-around of the sums and roles with no recorded demand, but at a cost that scales better.

Today weekRollups loops over every week and, inside that, over every role. For each pair it calls reqMinutesInWeek and niceMinutesInWeek, which probably resolve the role id through demand.roleIndex each time. So the hash lookups run twice roleList.size() × weekKeys.size() times, once for req and once for nice. The same loop also re-adds capacity.perWeekByRole[i] for every week, but that sum does not depend on w. I'll hoist both. First I resolve each role's row in demand.roleIndex once and skip roles that have no entry; those probably count as zero in the helpers, so leaving them out keeps the totals. Then I sum capSum once with wrapAdd, in role order, so any overflow wraps exactly as before.

Inside the week loop I read demand.reqByRoleWeek and niceByRoleWeek directly at row * weekCount + w. I guard that with w < demand.weekCount, because weekKeys can be longer than the demand's weeks. In that case the old helpers presumably returned zero, and I need to confirm that before relying on it. The additions still run in role order, so the wrapped sums match. I rejected indexing perWeekByRole per found row instead of per list entry: capacity is indexed by position in roleList, and it must include roles that have no demand. A test should cover roles missing from roleIndex, more weekKeys than demand weeks, and sums near overflow, and check the results against the per-role helpers.